The MTConnect log writer should refuse exactly what the intake refuses, with the intake's own texts. For a command time code of 3, its expected refusal text lacks the leading space the intake returns. The texts should match character for character, so callers see one consistent message.

Today the intake's RejectedRowText returns kTimeCodeMessage, which starts with a space: " CommandTypeCode must be 0 - start, 1 - end, or 2 - both". It builds the PARAM1 length text itself with fmt::format. The MTConnect writer's test expects the time-code text without that space. The writer probably carries its own copy of the check, and that copy has drifted from the intake. Removing the space from the intake would change text that existing callers already receive. So I keep the intake's text as it is and move the value checks into one shared place in the korvex7 commands header. The intake, the web command check and the writer all read from it.

The shared check also returns a reason code next to the text. AppendByNumber can then report why a row was refused. The web tests compare reason and text together. The writer's test should pin the leading space on the time-code case. Its other cases should still match: the 256-character parameter text and the "No command with a COMMAND_TYPE_CODE of 99" text.